When a start resumes an update and the running launcher cannot be swapped in place, it hands the job to a finisher and then ends. If that finisher fails to launch, the start still ends, so the user is left with a launcher that simply quits and the game never runs. In that case the start should carry on with the current launcher and log that it does so. The update should be left for a later start to finish.

Today `start_finisher_with` returns nothing. It calls `launch` and logs either "started … to put the new launcher in place" or "did not start (why): the next start puts the new launcher in place". In `apply_resume`, on the path where we are not the finisher and `apply_self_swap` is false, we call it and return true unconditionally. The caller probably reads true as "this process should end now". So a failed launch still ends the start, and nothing is left running to do the swap.

I'll make `start_finisher_with` return whether `launch` succeeded. `apply_resume` then returns true only when the finisher really started. Otherwise it logs "update: this start goes on with the launcher of %s" using `rec.from` and returns false, so the start goes on. I am not trying the in-process `swap_in` as a fallback, because this branch exists for the case where the running launcher cannot be replaced. The pending update stays recorded, which matches the existing "next start" message. `start_finisher` also calls the helper, so it needs a look to make sure it still builds and behaves the same, even if it ignores the result. The test should hide the launcher the finisher needs, then expect `apply_resume(false, …)` to return false and the last log line to be the "goes on" message with the old version.